The list rows on the work-order screens, and on the other list screens, are drawn by classes still named after table-view cells: TaskTableViewCell, MyTaskTableViewCell, TaskReturnTableViewCell, TreatyTableViewCell, ScheduleTableViewCell, MerchantTableViewCell and TMSTableViewCell. These classes are no longer cells. They are row painters that a list hands to its table to draw each row. The names mislead anyone reading the screens or the tests. The classes should be named for what they do, and the screens and tests should follow, with no change in what any list shows or how it responds to taps.

Today each list screen builds one of these classes and gives it to its table. TaskSearchViewController, for example, creates a TaskTableViewCell, stores it in a member named m_cell and passes it to setRowPainter. Its static helpers, operateBtnFrame and isReceivable, decide where a tap lands and whether a work order can be received. TaskReturnTableViewCell already derives from RowPainter, and its own comment describes painting columns across the list's width. Only the names still say "cell". That is the whole problem: the names carry a model the code has moved away from.

I rename every such class to a RowPainter name: TaskRowPainter, MyTaskRowPainter, TaskReturnRowPainter, and likewise for Treaty, Schedule, Merchant and TMS. Header files and include lines follow the new names. I keep the enums, the constants such as RowHeight and HeaderHeight, and the static functions exactly as they are, so a caller changes only the type name. I could add aliases under the old names, but that would keep the misleading vocabulary alive, so I update every user directly. In TaskSearchViewController I also rename m_cell to m_painter so the member matches its type. Other screens and their headers probably hold similar members and still need a look. The include blocks are kept in alphabetical order, so some includes change place, not just spelling.

The tests refer to the classes by name. The painted-row test of the work-order lists uses "using Cell = …" for the label enums. The shared list-painting test builds every painter through a factory. The returned-list test calls shownText. Each of these needs only the new type name. The tests should keep asserting the same things: each column shows its own field, the row buttons show their titles, and the returned list's check boxes show their ticks. Since behaviour does not change, those tests passing unchanged in substance is the check that the rename is clean.